The list of a store's free tools, meaning the tools not yet assigned to any estimate, is built privately inside the store operations object. So store operations cannot be created from a bare database connection, and the windows cannot share one list with the usual column captions. Posting an estimate also quietly rewrites the last estimate number in the settings table, and creates a settings row if none exists, from inside the dataset layer. The free-tools list should live with the other shared datasets and have a proper layout. Saving an estimate should stop doing hidden settings writes.

Right now SharedDatasets builds every dataset the windows share, but the free-tools query is missing from it. StoreOps creates that query itself on first use, as a lazily made dataset over S_TOOLS joined to STORES, filtered to rows with no ID_SMETA, and driven from Q_Store by ID_STORE. That is one reason StoreOps holds a reference to SharedDatasets. It also reaches into Q_Smeta to find the current estimate and refreshes and cancels window datasets. I want StoreOps to work on an FbConnection alone, taking ids and book keys as arguments, so the free-tools dataset has to move somewhere the windows can reach it.

The natural home is setupStores, next to Q_ST_Opers and Q_Worker. There I make Q_S_ToolFree with the same SQL and the same update table and generator, S_TOOLS, ID and GEN_S_TOOLS_ID. I keep the master link to Q_Store on ID_STORE. I also hide and label its columns exactly as the estimate's tool list does: ID, ID_TYPE, ID_SMETA, ID_STORE, ED, PRICE_BEG, NUM and AMORTIZ are hidden, and NAME, SHIFR, PRICE with a "0.00" format, INFO and the joined STORE get their captions. That way one grid layout serves both lists. I could keep a lazy dataset inside each window, but that would duplicate the SQL and the captions, and it would bring back exactly the split ownership I am removing.

Because it is a member now, releaseDatasets has to null it along with the rest, so I add it to that list. I still need to check whether it belongs in openingOrder. Since it depends on Q_Store as master, it probably opens after it, or on demand when the tools page shows. I need to confirm that before relying on it being active.

The second piece is Q_SmetaAfterPost. After every post of an estimate it opens Q_Cfg if needed, appends a settings row when the table is empty, seeding PASS through PasswordDigestText, or edits the existing row, and then writes NUMBERS. That is a database write with side effects hidden in a dataset event, and it is the only use of passdigest.h in this file. I remove the handler, its AfterPost hookup and the include. The numbering itself is probably better placed in the estimate operations that TFSmeta now calls through its own ops object, where it can run in the same transaction as the save. I still need to check that the settings NUMBERS value is kept up to date there, and that creating a missing settings row is handled somewhere sensible, rather than just dropped. Q_SmetaAfterInsert still reads the last number to propose the next one, so the value it reads must still move forward.

Other code has to follow. StoreOps loses toolItem, materialItem, currentEstimateId, refresh, cancelPendingChanges and its own Q_S_ToolFree. It gains checks that read the estimate and the book item by id and refuse with NoEstimate or NoBookItem. Callers in the store and estimate windows must pass ids and bind to m_data.Q_S_ToolFree, and they must refresh the shared datasets themselves after an operation.

Tests should construct StoreOps from the connection alone. They should keep a SharedDatasets alongside it only to check that the windows' datasets re-read what an operation changed. For purchases they should insert tools and materials into the books and buy them by key. They should also check that an unknown estimate id or book key is refused, and that an estimate post no longer changes the settings table by itself.